The printed card sheet for each collection is described separately from the collection itself. As a result, a newly registered collection such as records cannot print a card without extra per-collection code. A collection's own description should be enough to produce its print sheet, with window caption, report name, title, rows and card tag.

The CardReport code fills a Report from a CardSheet and a card widget. It has no way to build that CardSheet from a Collection. The core Collection now carries a PrintSheet with a caption, report name, title and rows of caption and field name, plus a callerTag. I want one factory, CardSheet::of(collection, logoTop), that converts those UTF‑8 views with Text::utf8. It should turn each row's field into the widget name by prefixing "txt", and take the card tag from callerTag. This beats keeping per-screen sheet builders, because a collection declared only in a test file, like the records one, then gets printing for free. logoTop stays a parameter because it is a layout value, not collection data.

The factory dereferences collection.sheet without a null check, so every registered collection must supply a sheet. Text moves from core/storage to core/text, so the include changes too. A test should check that the records collection's sheet has its three rows mapped to txtTitolo, txtArtista and txtPrestato, with cardTag "dischi".